Quads drawn through the clipping path currently go straight to the rasterizer as two triangles, (0, 1, 3) and (1, 2, 3), with no clipping against the view volume at all. When a quad crosses a face of the view volume, the reference renderer cuts it, making new corners and new texture coordinates along the cut edges, and draws the pieces as fans. Our output therefore differs in pixels near those edges. We want quads on this path to be clipped the way the reference renderer's clipping stage clips them, so that the images match pixel for pixel.

Today `drawQuad` turns each vertex into a `Corner` (window position, snapped x and y, s and t) and then, when `through_clipper` is set, calls `drawTriangle` on (0, 1, 3) and (1, 2, 3). Nothing checks the view volume. A corner outside it keeps its raw window position, and the rasterizer simply covers whatever part of the triangle falls inside the frame. The reference stage instead makes new corners on the faces of the volume. Because those corners are computed in float, with their own rounding and their own interpolated texture coordinates, edge pixels and texel lookups come out differently from ours.

So each corner has to carry its clip coordinates, from `toClip`, as well as its `Corner`. I plan a small pairing struct for that. For each of the six faces, the signed distance is x + 1, 1 − x, and so on. A plain Sutherland-Hodgman pass over the faces keeps the corner order. The detail that matters is the direction of interpolation. To make t the smaller fraction, the new point is computed from whichever endpoint lies closer to the plane, so t is always at most one half. Then out + t·(in − out) has to be evaluated in that same orientation. Clip and texture coordinates are interpolated this way. The window position is then rebuilt from the new clip coordinates with a separate multiply and add, not a fused multiply-add, and snapped again. I could interpolate the window positions directly, but that would round differently from the reference, and matching its rounding is the whole point here.

A face is applied only when one of the triangle's original corners lies outside it, and if no face applies the triangle is drawn untouched. This matters: running an all-inside triangle through the clipper would rebuild nothing, but drawing it as a fan must not change its corner order either, so the untouched path passes the original three corners directly. When clipping does happen, the polygon is drawn as the fan (i − 1, i, 0), which matches the reference's ordering. Order affects which edges own shared pixels, so the fan shape matters too.

There are some edge cases. The loop stops once the polygon drops below three corners, so a fully clipped triangle draws nothing. A corner sitting exactly on a plane counts as inside, because the test is d >= 0, and whether an edge crosses is decided with d < 0 on each side. Even so, a point at zero distance next to an outside corner generates a duplicate corner, at t = 0. Since the two endpoints are on opposite sides, the denominator d − d_prev cannot be zero.

The depth used for the quad is still taken from corner 0's window z, clamped, so it only needs to read through the new member. The non-clipper branch keeps drawing (0, 1, 2) and (0, 2, 3) from the plain corners, so its behaviour does not change. The file will need `<algorithm>` and `<vector>` for `any_of` and the polygon; that still needs a look at the includes.

A test should draw a textured quad that straddles one face, say x beyond 1, and a quad that crosses a corner of the volume, so that two faces apply. It should compare the pixels against captured reference output, with attention to the boundary column and the texels sampled there. It should also check that a quad fully inside renders exactly as before, and that a quad fully outside renders nothing.